When someone removes a contact from the local logbook, declines, and then goes to remove a different contact, VoiceOver announces the new confirmation question with the name of the earlier contact. A screen reader user can therefore confirm the removal of one contact while believing it is another. Every removal question needs to tell assistive technology which contact that question is actually about, including when several questions come one after another.

Today syncRemovalDialog builds one QMessageBox the first time it is needed and keeps it in removal_. When the question is answered, the dialog is hidden, and the same box is shown again for the next request. The code after the creation block updates the box with the contact it concerns. That update happens while the box is still hidden, and a screen reader keeps what it learned about a control earlier. So a reused box is heard with the previous contact. Updating in a different order or sending more notifications to the reused box seems fragile to me. Giving each question a new dialog means the screen reader finds a control it has never seen.

So I build a new box whenever removal_ is null or not visible, and call deleteLater on the old one instead of deleting it at once. That matters because this path can run from inside the old box's finished signal. If the box is already visible, I keep it, so it is not rebuilt while it is showing. The finished handler now captures the question and confirm pointers it belongs to instead of reading removal_ and confirmRemoval_. Otherwise a late signal from an old box would compare against the new box's button. Both members are assigned once the connection is made, so other code that reads them still works.

A test should show the question for one contact, cancel it, then ask for a second contact and check that the new removalConfirmation carries the second contact's name. It should also check that clicking confirmRemoval still removes the right contact, and that Cancel still dismisses the removal.